Today the language file (en.txt or ch.txt) is opened and read by every window that needs its texts, whatever it turns out to be. If it is a named pipe, the app hangs waiting for a writer. If it is a device or a huge file, the app reads far too much. Only an ordinary file of modest size should be used. Otherwise the app should log why and fall back to the built-in English texts.

Right now ReadLanguageSection, the internal openLanguageFile helper and the tray's languageMenuTexts each call file->OpenAsTextFile() directly. The file is opened again for every section that is read, so a FIFO blocks at open and a device or oversized file gets read line by line. In this header I'll declare a size cap and two functions. One is a check that can say why a file is refused, for the wizard to log. The other is an opener that every reader goes through, so the file kind is judged in one place rather than in each caller.

A check at the moment the file is chosen is not enough, because the file can be swapped afterwards. So the opener opens with O_NONBLOCK, so a FIFO doesn't wait, and then runs fstat on the descriptor it actually opened. After that it clears non-blocking before handing the stream over. A symlink to a regular file should still pass, because stat follows it. Tests should pin down these cases: a FIFO returns nullptr without hanging, a file just over the cap is refused while one at the cap is accepted, and a folder or device is refused.